When an MCP client gives up on a tool call, the browser's tool server carries on regardless. This happens when the client closes the connection or sends notifications/cancelled for that request id. A call that is queued behind an open dialog still runs later and acts on the page for an agent that has already left. Cancel notifications are acknowledged and then ignored. An abandoned call should never start if it has not started yet, and a tool already running should be able to tell that nobody is waiting any more. The server should also report how many calls still have a caller waiting on them.

Today `BrowserMCP::handle` passes each message to `McpRpc::answer` with a list function and a call function, and the call function forwards name and args to `dispatch`. `dispatch` wraps the work in a `run` lambda. When a dialog is open, `Modal::whenClosed` defers that lambda, and once it runs it executes unconditionally. The only link back to the caller is the `done` callback. Nothing tells the server that the HTTP peer closed its end, and `answer` acknowledges a notification without reading it, so cancellations are lost. A call queued behind a dialog can sit there for a long time and then perform its action against the page for a client that is long gone.

The change should hand each call a lifetime object that can be ended. The header now declares `Done` as `ToolDone` from `CallLife.h`, which ties the result callback to a `CallLife`. In `handle` I build a `CallLife` for each call and register the caller's disappearance through the `WhenGone` hook that the listener now supplies. That hook can fire on an I/O thread, so I end the life by hopping to the main thread with `Dispatch::onMain`, and the callback holds the life only weakly so it does not keep it alive. At the top of `dispatch`'s `run` I check `done.gone()` and return early, which means a queued call whose caller left never starts. Tools that are already running can ask the same question through their `Done`.

Cancellation is harder because it arrives as a separate request on a separate connection and names the call only by its JSON-RPC id. I need a registry from id to lives inside `Core`, guarded by a mutex since the I/O threads and the answering code both touch it. The key is the id serialised as compact JSON, wrapped in an array because a QJsonDocument holds only an array or an object, so that a string "1" and a number 1 stay distinct. It has to be a multi-hash because two clients can reuse the same id. For the same reason, `answered` removes only the entry whose life matches the one answering, and it also sweeps out expired weak pointers it finds along the way. Entries are weak, so a call that finishes and releases its life cannot leak even if cleanup is missed. `named` collects the live entries under the lock, and I end each of them on the main thread outside the lock.

`McpRpc` has to change alongside. `Tools.call` now takes a `Call` struct that carries the id and `whenGone`. `Tools` gains a `cancelled` hook, and `answer` invokes it for `notifications/cancelled` when `params.requestId` is present. `answer` also takes `whenGone`, defaulting to a no-op so existing callers are unaffected. The listener's handler signature gains the `WhenGone` argument. I also want `waitingCalls()`, which counts registered lives that are not gone, for tests and probably for a UI indicator. It takes the mutex and runs on the main thread.

Edge cases. Answering after the caller has left must be harmless, because the reply simply goes nowhere. A cancel for an unknown id, or one that arrives after the call was answered, finds nothing. If the server `Core` is already gone, the call still dispatches, just without registry bookkeeping. A late `whenGone` firing after the life was freed fails its weak lock and does nothing.

The tests need to cover three things. A peer that half-closes after a whole request still receives immediate answers such as ping, but gets nothing for a held tool call, and answering that call late causes no harm. With a modal open, three queued calls make `waitingCalls()` equal to 3. After one connection closes and another call's id is cancelled, only the third call runs once the dialog closes.